When the stored AI event publishing list in settings is malformed and cannot be parsed, the options page should show an empty list. Closing the page must not raise a message or overwrite the stored text. That way a broken value is never silently replaced by an empty list and lost.

The AIEventPageTest fixture already covers loading and modifying rows of the AIEventPubItems list. It has no case for a stored value that is not valid JSON. The risk is this: if parsing fails and the page treats that as an empty but changed list, QueryClose would save "[]" back, or show a validation message. Either way the user's data could be destroyed just by opening and closing options. The wanted rule is that a parse failure yields zero items and no dirty state. Nothing the user has not touched should be written.

I am pinning this down with a test. It stores a truncated string, calls LoadItems, and checks that GetItemCount() is 0. It then checks that QueryClose() returns 1, that messages_.shown stays empty, that the settings_.saves counter does not move, and that the stored text is byte-for-byte unchanged. Whether the page code itself needs adjusting to meet this still needs a look.